The batch command builds the whole summary.tsv in memory and writes it only at the end. For large batches the parent holds every row until the run finishes. The summary should instead go out to disk as each structure finishes. It must still be replaced whole, so readers never see half a file. The cleanup of files left by killed workers must not delete the summary while it is being written.

Today PendingFile::write puts the whole text into the temporary file and closes it at once, and commit only renames. So the batch has to collect the heading and every structure's lines in a string before it calls writeFilesWhole. I want to split write. An append would write a piece and leave the descriptor open. write would then be append plus close, and commit would close the file first if it is still open, then rename. Appending after the file is closed gives EBADF rather than writing to fd -1. Keeping the rename as the one point of publication means the target keeps its old text until commit.

Once the summary's temporary file lives for the whole run, removeLeftTemporaries in the output folder would see it as a leftover after a worker dies. So the function gains a keep path, and PendingFile exposes temporary(). The cannotWrite lambda becomes a shared function, probably so the new summary writer can report the same way. The test should show that the target keeps its old text after each append, that nothing is removed when our temporary is kept, and that after commit the target holds all the pieces and stands alone in the folder.